Printing to a PDF file can leave a truncated or half-written PDF under the user's chosen name if the disk fills or a size limit hits. In one path it leaves nothing reliable at all. The file should either appear complete or not change, with a clear sentence naming the file when it fails. The printer's configured file name should not change afterwards.

Today one caller prints through a ".part" file beside the target and renames it over the target if QPrinter reports success. It tells the person only that the file "could not be written". The printer dialog path prints straight to the printer's output file name. Neither checks the bytes. QPrinter can report success on a file cut short, and the ".part" name beside the target is predictable. I want one function both callers share. It prints into a private folder of this user's, restores the printer's old output file name, and checks the result. It then hands the file to placeWrittenFile with a check that the PDF is whole, so a PDF is saved the same way as every other file.

For wholePdf I check the opening "%PDF-" and the closing "%%EOF", allowing trailing newlines. I also check that the number after the last "startxref" points, below that mark, at "xref". A PDF written with an xref stream instead of a table would fail this check, so I should confirm which form Qt writes. Tests should cover a complete PDF and a truncated one. They should also cover a missing or out-of-range offset, an offset that doesn't land on "xref", CRLF endings, and the output file name being restored after printing.